The preview run prints a verdict for each second of a scene: whether both markers were seen and whether the crop was following them. Nothing checks what those verdicts mean, so a change to how they are judged could pass unnoticed while the end-to-end run still succeeds. I want the judging covered by a fast test that needs no display and no host. It should state which seconds count as seeing both markers and as following. Each second must be judged only on its own frames, so one good second does not hide a bad one next to it.

Today the only coverage for the preview tool is the end-to-end run under xvfb-run. It checks the exit status, some output text and the frame count, and nothing about how each second's verdict is reached. The per-second judging probably sits inside the tool's run code, where a test cannot reach it. I want that logic behind a small header, included here as run_summary.h, that exposes the per-frame record and a function taking frames plus the source size and returning one summary per second. That way I can drive it with made-up frames. Driving the real plug-in into awkward cases would be slow and unreliable.

The test builds five seconds of ten frames each for a 1280x720 source, with the pair always wanting a centred crop. I'll use one table row per second. Each row gives the offset as a fraction of the wanted width, the shown width, the wanted width and how many frames see the markers, plus the verdicts I expect. The rows are a close crop (off by 0.05), one far off the pair (0.3), one twice too wide, one where markers show in only 4 of 10 frames, and one where the pair wants 1240 of 1280. That last crop is right but barely zoomed, so it should not count as following. Frames that see no marker show the whole frame, as the tool does. Heights follow from widths by 0.5625.

I won't state exact thresholds in the test. The rows sit well clear of any sensible cut-off so the test pins meaning, not tuning. The marker-loss row matters most for the "own frames" rule. Its neighbours are clean seconds, and if frames leaked across second boundaries by time the verdicts would mix. Times go s plus 0.1 times i, so every frame falls plainly inside its second.

frame_record is filled positionally, so I'll comment the field order (time, markers, view, crop, wanted crop) next to the initialiser. A later reorder of the struct then shows up in review. The check compares the pair of verdicts per second and says which second failed.